The station window has its own way of picking a profile file: it asks a test-provided chooser, else the desktop file dialog, and it fills the box only when a file is picked. A device-check dialog now needs the same picking. It should behave the same way without a second copy of that code.

Right now StationWindow::Choose_Click holds the whole routine. If choose_ is set it calls that. Otherwise it opens QFileDialog::getOpenFileName, titled "Profil" and filtered to "Profil (*.json)". A non-empty result goes into ProfileFile, and a cancel leaves the box as it was. The new "Provera uredjaja..." menu entry probably opens a check dialog with its own profile box. Copying this block there would let the two drift apart. So I am moving it into the shared console helpers, next to show_only and box_width, as a free function. It takes the QLineEdit and a std::function<QString()> chooser.

The helper parents the dialog on box->window() instead of `this`. It is a free function, so it has no `this`, and the box's window gives the same top-level parent. The header needs <functional>. The station window then makes a single call, and QFileDialog moves to the helper's file. Tests should pin down three things. A chooser that returns a path fills the box. An empty return keeps the old text. Both windows go through this same path.